Writing a difference triangle into the text grid is slower than it should be on large tables. For every cell, the code copies that entry's digit record and then its display text, even when the digits come ready-made from the caller. I want the same grid, the same firstRow record and the same default column width, but with each entry used where it is rather than copied.

Today writeDiffTriangle keeps one NumberText outside the loops and reuses it for every cell. Each cell also gets a local NumberDigits. That local is either copy-assigned from digits->points[i] or digits->values[i], or assigned from numberDigits(table[i][m]). The display text is then assigned into the reused NumberText. The shared text outlives the loops for one reason only: after them, guarded by points > 0, it feeds diffColumnWidth for setDefaultColWidth. So it holds the text of the last cell written.

I will make entry a const reference. It binds either to a freshly converted value or straight to the caller's array element. When the digits are given, the converted value is just an empty NumberDigits. I need to check that the conditional stays an lvalue, so no hidden temporary is made. Each cell's text can then be a local. The width call moves into the loop under m == points. This needs care. For points ≥ 2 the last column has exactly one entry. For points == 1 the m < 2 branch also gives one entry, at m == 1. Either way the call falls on the final cell, with widest already final. For points == 0 no cell runs, which matches the old guard. A test should compare cell texts, firstRow and the column width across points 0, 1 and larger values, with and without given digits.